The unit tests for endpoint keys repeat checks that the router's own tests already make: the id strings and the ordinary matching cases. The overlap makes the suite slower to read and to change. Each behaviour should be pinned in one place, with this test keeping only the unusual matching cases that nothing else covers.

The test `EndpointKey.IdsAndMatching` does two jobs. It asserts the `id()` strings, including the `physical:-5` and empty-name `rtp:` forms. It then runs a table of `EndpointKey` pairs through matching. That table mixes common cases with edge cases. The common ones are: same positive uid with different names matches, a zero or absent uid matches by name, a different uid does not match, and rtp against physical does not match. The edge cases are: a negative uid matches across names, the same uid on a different kind does not match, uid 0 does not match across names, and names are compared case-sensitively. I think the router's tests already walk the common paths, but I still need to confirm that they cover them, the id formats included, before I drop anything here.

If they do, I rename the test to `Matching`, drop the `id()` block and the common rows, and keep the four edge rows. I also add a comment saying the router tests handle the rest. The project JSON and RTP manager tests get the same cleanup: fold or drop the checks that are duplicated there.